Exports write to a hidden temporary file beside the chosen output and rename it at the end. The temporary name should fit whatever name limit the output's folder actually has, even when that limit is small. When the name must shrink, the original name should be shortened first, then its extension dropped, and the name should stay recognisable as ours. Up front, the output check should refuse a file name that is too long for its folder, saying by how many bytes. A missing output folder should be reported as a file-creation error when the output is checked, not left for the run to discover.

The temporary output name is a leading dot, the original stem, a marker, six random characters and the original extension. The existing test only says it stays within "the name limit", and that budget is probably fixed rather than read from the folder. On a filesystem with shorter names, or with a long output name, the hidden name can overflow. Then the render fails only at the end, after all the work. So I am giving `temp_output_path` the folder's limit as a second argument, and the output check will take that limit from the opened folder's `name_max`.

The fitting order matters. The marker and the six random characters must always survive, because `is_temp_output_name` depends on them and leftovers have to stay recognisable. The stem is trimmed first, down to empty, because the extension is what players and muxers look at. Only if the extension cannot fit even with an empty stem does it go. The stem is then refitted without it, so it can come back. The test pins each step: "film.mp4" at 40 is untouched. "a-long-film-name.mp4" at 20 keeps ".a-lon" and ".mp4". "film.m2ts" at 16 keeps only the extension, at 15 gets its whole stem back without the extension, at 12 gets "f", and at 11 is the bare dot and marker. Each result is checked for length, for being recognised as a temp name, and for its shape with the random part cut out.

In the output path check, a missing folder now fails when the folder is opened, as "export file create failed: No such file or directory (os error 2)". A final name of 255 bytes passes. One of 256 fails with "export file name is too long for its folder (256 > 255 bytes): " followed by the path. That assumes a 255-byte limit where the tests run, which the folder-handle test also expects.